The enums PhaseResult and RowOutcome carry [[nodiscard]] on the type itself, which also mangles their formatting. The warning for an ignored result should instead sit on the specific phase and row-adding functions whose results must never be dropped, so intent is explicit per call.

Right now, enum class [[nodiscard]] PhaseResult and RowOutcome make every function that returns either type warn when its result is ignored. That covers functions I never chose individually, and any future function returning these types silently inherits it. The attribute in that position also seems to confuse the formatter: the enumerators come out glued to the name as PhaseResult{Completed, Stopped}. I want the enums plain and the warning stated where it matters, on the functions whose result decides whether the run continues.

So I drop the attribute from both enums and put [[nodiscard]] on FindRootPath, CountProcessableFiles, FindUnicodeFiles, SavedFromPhase, AnalyseUrl, AddLinkEntry, AddCanonicalEntry and AddTargetEntry. The risk is missing a function that returns one of these types and now loses its warning, so I still need to grep the project for every such declaration. A warnings-as-errors build should confirm that ignoring one of these results is still flagged and that existing callers still compile.